When a set-properties request asks to keep the file's times and they cannot be kept, the reason is appended to the handler's own error text, joined with "; " if that text is not empty. A client cannot tell the two apart, especially because the document handler can answer true and still return text. The answer should report the outcome of keeping times separately: whether the times were kept and, if not, why. It should do this whenever the keep was attempted. File names should also reach the system exactly as given, including a trailing dot or space.

Today CommandEngine::SetProps builds a KeptFileTimes before the handler writes. After a successful write it calls kept->SetBack(error, setTimesBack_), and SetBack's AddNote appends to that same error string. If the handler has already written text there, AddNote adds "; " first. The answer then carries a single "error" member holding both. The KeptFileTimes test even had a case for "a warning; " plus the refusal note. A client reading the answer cannot split the two reliably. That matters because the document handler may answer true together with a text about what it did not take.

I'll make SetBack return the note as a std::wstring instead of changing a caller's string: empty when the times were kept, otherwise the reason. Note() returns the same wording AddNote produced, so the message text stays the same, e.g. "could not be set back after the write (error 5)". SetProps holds the result in an optional timesNote. After adding "error", it adds "timeskept" as true or false, and "timeserror" only when the note is non-empty. The optional is set only when keeptimes was requested and the write succeeded. Answers without keeptimes, answers for failed writes, and datetime or attribute writes therefore get none of the new members. I considered keeping one error member with a recognisable prefix, but that still makes clients parse text, and a handler's text could collide with it.

The second part is the file name. The name goes to the system as given: a trailing dot or space is part of it. So SetProps passes a non-empty filename through SystemPath from platform/FileSave.h, and GetProps does the same. That probably produces a form the system does not normalise. An empty name is left alone so that the existing empty-name answers do not change. Because the converted name is also the one given to KeptFileTimes, the set-back function receives SystemPath(file.path) rather than the plain path, so the test's expectation on setBackCalls[0].fileName has to follow.

Edge cases: a read failure before the write still wins over set-back. SetBack returns the "read before the write" note without calling setBack, which the "not read" case with a missing file pins down (error 2). A handler error on a successful write stays in "error" untouched. With the new shape, the "kept" answer is no longer the shared kWritten constant. It becomes result true, empty error, timeskept true.

Tests in this file need reshaping. The pure KeptFileTimes test loses the handler-text column, since there is no incoming text to append after any more, and compares SetBack's return value directly. I'll rename it to SaysWhichStepFailed. The test that sets times back on the file at the path just checks that SetBack() returns empty. The engine tests pin the exact JSON for the kept case and for the refused case: error empty, timeskept false, timeserror carrying the full note. They also check that setBack was called once with the system form of the path and the times read before the write.

Anything else that calls SetBack with the old two-argument form needs a look. The header comment should say the note now travels in its own member rather than being appended to the handler's text.